Each unit's JSON record carries the spec ID and software version under the terse keys "spec" and "sw". These names are ambiguous and do not match the fields they come from. The keys should say plainly what they hold, and the writer and the reader must still agree so that round-tripping keeps working.

Right now UnitJson writes each unit as an object with name, node, guid, vendor and model, plus u.unitSpecID under "spec" and u.unitSWVersion under "sw". On the reading side, Units() looks up "spec" and "sw" and passes each through Integer with bounds 0 to 0xFFFFFF. The short keys don't say which spec or which software, so anyone reading the output has to guess. I'll rename them to "unit_spec_id" and "unit_sw_version" so they line up with the struct members. I'll leave the other keys alone.

The key strings have to change in the writer and the parser at the same time. If only one side changes, Integer gets a missing key, and what it does then still needs a look. It probably fails or falls back to a default, and either way that loses data quietly. Stored files that still use "spec" and "sw" will stop parsing. I'll only add a fallback to the old keys if such files actually exist.

A test should write a unit with nonzero values, including 0xFFFFFF, read it back, and check both fields. It should also check that the new key names appear in the output text.